Saving a file through a symbolic link breaks the link. The link itself is replaced by a regular file holding the new contents, and the file it points to is left unchanged. Users who keep linked config or dotfiles end up with a stray copy and a stale original. Saving through a link should update the file the link points to and leave the link in place.

Today TFileWriter takes the path as given. It creates its temp file with mkstemp next to that path and sets the temp file's mode from ModeFor(path). Commit then probably renames the temp file onto Target. When the path is a symlink, that rename swaps out the link itself. Writing in place through the link would keep it, but that gives up the write-temp-then-rename scheme. Instead, I resolve the link before anything else: lstat the path, and only if it is a link, use realpath to get the final file. realpath also follows chains of links. Target becomes that resolved path, and TempPath is derived from Target, so the temp file sits in the real file's directory and the rename stays in one directory.

The directory check and ModeFor also move to Target. Error messages keep the user's path, since that is what they typed. If the path does not exist or is not a link, nothing changes. If realpath fails, I fall back to the original path. I still need to check that Commit renames onto Target. A test should save through a link, then confirm the link is still a symlink and the real file holds the new bytes.